The tests for the low-level line-reading helpers overlap with other tests. Opening failures are tested directly on the helper, yet the reader that users actually call is only checked against a missing file, not a directory. Coverage should sit where it matters: the public reader should refuse both a missing path and a directory with the same message. The helper tests should stay lean and not repeat cases already covered.

Right now this helper test file builds a temporary netlist with `netlist_file::Temporary`. It calls `open_netlist` on the file, on a missing sibling and on the parent directory, and checks the `ReadException` text "Could not open file `\"…\"`." for the last two. That is the only reason it includes the netlist-file and read-exception headers. It also has a separate trailing-blank-lines case, which expects `read_next_line` to return "x", then "", and leave `lineno` at 3. That case is probably redundant with `SkipsBlankAndCommentLinesButCountsThem`, which already reads to the end through blank and comment lines and checks the count.

I'd rather pin the open-failure behaviour at the level of `read_tree`, which callers use. So the ReadTree test loops over both the missing path and its parent directory and expects the same message for each. Once that holds there, the direct `OpenNetlist` test adds nothing, and I drop it along with the trailing-blank case. I also drop the two includes, but I still need to check that nothing else in this file uses `netlist_file` or `ReadException`. The tests I keep still pin the line counting done by `read_next_line`, `read_full_line` and `ignore_command`. The exact error wording stays fixed through the ReadTree assertion.